The emulated-device tests only exercise an instant flash whose busy state is faked by a fixed number of status reads, with replies that arrive at once. That leaves a lot untested: the tool's flows against the flash's real datasheet timing, a worst-case erase, replies that reach the host in USB packets after the latency timer, an open that follows a command cut off mid-way, and a flash whose status register protects every block. These need end-to-end tests on the fake clock, so timing-related regressions in the transfer loops are caught before they reach real hardware.

Today the emulated test fixture can open the device and has upload and download helpers, and the every-area test carries its own local case struct and a loop that uploads a pattern, reads it back and compares. The device it drives is set up with busy reads and grant-after-reads counts, so "busy" means a fixed number of status reads rather than elapsed time, and replies show up in the queue immediately. The device now takes its time from the platform clock, can apply a flash timing profile (instant, typical, worst case) and can hold replies back behind a latency timer. Nothing in this file checks the transfer loops against any of that yet.

I want the same flows to run under each combination of timing and latency, so a parameterised suite fits. The round-trip loop belongs in the fixture, taking a list of areas, and the every-area test should call it under ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still stops the test. The parameter struct gets a PrintTo and a name generator so the four instances show up readably as Instant, InstantWithLatency, Typical and TypicalWithLatency. For the pause check I branch on PageProgramUs: if it is greater than zero the loops have to sleep at least once, and if it is zero they must never sleep. That is a sharper check than a loose bound.

For the worst case I rely on the figure in the datasheet: a 64 KiB erase can take up to 2 s, which is more than 100 cycles of the readiness wait. So after an erase I clear the recorded sleeps, upload, and expect more than 100 pauses. If the wait has a hard cap somewhere, this test should expose it. For block protection I set status registers to 0x1C. The erase and upload are still reported as successful while memory stays unchanged, because the tool believes them done. The download should fail after at least 100 pauses and at least ReadyWaitMinMs of sleep, and the buffer has to be left untouched. Clearing the protection then needs a status write over the bridge: a write enable through EEPROM_SPI_WriteEnable, followed by raw MPSSE bytes. That is why the EEPROM header is pulled in.

Raw writes need the handle of the open channel B. I get it from the device info list, at entry 1, instead of reaching into the tool's internals, because a foreign client would see it the same way. A small Send helper wraps WriteToBridge. The cut-off-command test sends incomplete opcodes (a write with a length but only one data byte, and a read left partial) and expects the next open and a version read to work. This pins down that opening resets the engine.

The packet test computes its expectations from the latency model. 4,000 bytes clocked at 30 MHz should deliver seven 510-byte packets within the first millisecond, and the remaining 430 arrive when the 1 ms timer expires. So on the fake clock the queue reads 0, then 3570 after one tick, then 4000 after the next. The command is built by hand: chip select low, a read-data opcode with length 0x0F9F (4,000 bytes), the 0x03 read command with a three-byte address, and 3,996 further filler bytes, then chip select back high.

The benchmark in another file changes alongside this to drop SetBusyReads and to run with both the instant and the typical timing. Whatever still calls SetBusyReads in the fixture needs a look to confirm it still makes sense now that timing is modelled. The tests here should lock down that pauses depend on the timing, that a worst-case erase is waited out, that a reset happens on open, what protected-flash behaviour looks like, and how packet arrival is paced.